Several reports each read dates with their own private helper: some parse the displayed "dd.MM.yyyy" form, others turn stored "yyyy-mm-dd" values into day numbers, and the copies differ in small ways. The waiting-times report has one such helper too. Two reports can therefore disagree on what counts as a valid date, and any fix has to be made in every copy. I want all these reports to read dates through one shared place, so they behave alike. The waiting-times lists should keep exactly the rows they show today.

In this file, a private `datum` helper parses the display form with `QDate::fromString(text, "dd.MM.yyyy")`. Both `wartezeiten` and `wartezeitenEinzeln` use it for today's date, and `wartezeitenEinzeln` also uses it for the value that `datumausiso` returns from `max(Wartezeit_Datum)`. Other reports have their own copies of the same logic. The logic test and the status plan each define a `tagnummer` for stored dates. One checks every character for a digit, the other relies on `toInt`. The status plan also has its own `datum`. These copies drift apart, and that is the real problem. I am moving the display parsing and the stored-date day numbers into one shared header and pointing every caller at it. Here, all three `datum` calls become the shared display-date reader, and the local helper goes away. I still need to confirm that the shared reader rejects the same inputs as the old strict `fromString`. The early return on an invalid `heute` in `wartezeiten` depends on that.

There is one spot where I am deliberately not using the shared stored-date reader. In `wartezeiten`, column 5 of the grouped query is parsed with `QDate::fromString(..., "yyyy-MM-dd")`. That parse fails if a time follows the date, and such rows are skipped. The shared reader probably works like the old `tagnummer`: it only requires at least ten characters with dashes at positions 4 and 7, so it would accept a trailing time. Switching this spot would quietly add rows to the list. So I keep the strict parse and add a comment explaining why, so nobody "tidies" it later.

Tests should check three things. An unparsable today's date yields only the column headers in `wartezeiten`. A stored waiting date with a time part is still left out of that list. The per-animal variant still lists an animal exactly when its latest waiting date is today or later.